Enumerator names across the codebase do not follow one case convention. ChildEnd mixes lower-case members with timed_out, while InstallError and SettingsLoadError use capitalised members. They should all read as lowerCamelCase, for example timedOut, so the code is consistent and easier to read.

Right now ChildEnd is declared as exited, signalled, timed_out. run_child sets timed_out when the deadline passes. The Claude lookup and run_claude compare against it, and the run-child tests expect it in two places: the hang that gets killed at the deadline, and the grandchild that keeps the output open. InstallError uses NoProgramPath, TemporaryCopy, Invalid and WriteFailed, and SettingsLoadError uses Invalid and Unreadable. I am renaming the members only. Values, order and behaviour stay the same. A compatibility alias for the old spellings would keep the inconsistency around, so every use site changes in the same step.

The compiler finds any reference I miss. I should also fix the comment on run_child that names the answer as timed_out, and check with a search that nothing refers to an old spelling in text, such as logs or strings. The tests need no new cases. They should keep asserting that a hung child and a lingering grandchild both end as timedOut within the same time bounds.